Polygons have no bound on where a hit test can accept a point, so a search over graphics has to run the exact polygon test everywhere. Polygons need a cheap, conservative box around their label, outline and vertices, matching what the other shapes provide, with unfinished polygons reduced to their label.

The other graphics (line, rect, circle, ellipse, angle, text) now report a HitBox that must contain every point their hit tests accept. It may be larger, never smaller. PolygonGraphic still lacks one. Its hitBody walks the segments between vertices_, and hitEditPoint grabs the vertices. Building the box from those same pieces keeps it in step with the tests: each consecutive segment's segmentBox, the closing segment from vertices_[0] to vertices_[pointCount_ - 1], and an editPointBox per vertex. Taking the polygon's min/max extent inflated by kHitTolerance would also work, but reusing segmentBox and editPointBox ties the bound to the same tolerance rules the helpers already encode.

The label is always included. When the polygon is not finished_, or pointCount_ is below 1, I return only labelBox. I still need to confirm that hitBody and hitEditPoint really reject unfinished polygons. When pointCount_ is 1, the closing segment collapses to a single point, which segmentBox should handle. A test should check that every point hitBody or hitEditPoint accepts lies inside hitBox, and that an unfinished polygon yields just its label box.